In headless mode the draw record for a text only spans a point, not the area the text covers. Image records can overflow int when drawn at extreme coordinates. And restarting the headless platform many times in tests is slow because the sound mixer closes and reopens on every stop. These records should span the drawn area correctly, and repeated headless start and stop should stay fast.

This header holds the shared State and Font structs. Today a text draw is recorded with x, y as both corners. DrawImage adds the image width and height to plain int coordinates, so a coordinate taken from data can overflow. The text record should reach the right edge of the widest line and the bottom of the last line. To decide whether a line is visible before rendering it, I need the font's rendered line height as well as its line step, so Font gains a lineHeight taken from TTF_FontHeight. I put a saturating add here, clamping to the int range, so both the text and image records can compute far edges without overflow. Using long long for the inputs and clamping beats widening the record fields, because that would touch the headless record type.

For sound, the headless mixer runs on the dummy driver and is kept open across stops, so State needs an audioHeadless flag. Then StartSound can tell whether an open mixer matches the current mode and reopen it when the mode changes. Tests should pin down three things: a multi-line text record's far corner, an image drawn near INT_MAX giving a clamped record, and switching between headless and windowed mode reopening the mixer.